The format check never flags a glossary term written slightly wrong. If the recording's folder has a glossary, a name or product typed with one character off, such as "张山丰" for "张三丰" or "5g" for "5G", gets through to the client unnoticed. The check should point out every such near-miss, showing the term the glossary gives, and it should have its own switch like the other rules. When the recording has no glossary it should find nothing. Catching these before delivery saves embarrassing corrections.

The check has seven rules today: speaker labels, marks, time marks, punctuation, doubles, traditional characters and the unclear-mark reminder. `CheckContext` holds the unclear word, tags, the recording's length and the stretch minutes but no glossary, so no rule can compare against the recording's glossary. I am adding an eighth rule, `CheckRule::Glossary`, named "术语写法". That means raising `kCheckRuleCount` to 8 and adding one more `true` to `kEveryCheckRule`. The context gets a `glossary` list, which the check commands probably fill from the glossary file beside the player's URL. `formatFindings` calls the new `glossaryFindings`, and the name, settings key and tooltip each get a case.

The matching rule needs to be narrow. Fuzzy search in general would bury the list in noise, so a finding is a stretch exactly as long as a term of two characters or more that differs from it in one letter, digit or Chinese character. A mark or a blank in that one place does not count, so "李，" is not "李四". A stretch that is itself a term is not flagged, which keeps "张三" and "张山" quiet when both are terms. A stretch that overlaps a correctly written term is not flagged either, which covers "李四四" and "张三丰丰富". Terms that begin or end in Latin letters or digits are compared only as whole words, so "Tavrilos", "xTavrilo" and "5GHz" are not flagged. One-character terms are never compared.

The tests should pin down each of these cases. They should cover the first and last character changed, findings on every line with CRLF line breaks, an empty glossary, and the same results when the rule runs through `formatFindings` with only this switch on. The fuzz target should assert that every glossary finding has a term's length, is not a term itself, and differs from some term in exactly one position, with a term holding a surrogate pair included in its glossary.